The downloads status report counts a book only by the episodes aria2 already holds. Suppose a book is still being handed over to the download manager, or its hand-over stopped partway. The report then shows something like "已完成 1/1 集", which looks finished, and it gives no remaining time. It also says nothing when the book hand-over records cannot be read, and it drops notes the journal keeps on episodes that were queued. The report should count every episode of the book and say whether the hand-over is still running or stopped with episodes left over. It should also surface unreadable records and per-episode notes, so users are not told a book is done when it is not.

Today `book_line` builds the episode count from `book.episodes_done` against `book.episodes.size()`, adding the failed count when it is above zero. It shows the remaining time only when done plus failed is below that size. `status_report` sums `book.episodes.size()` into the total. All of this assumes the episodes aria2 knows about are the whole book. Once book hand-over records exist, that stops being true. A book being handed over episode by episode, or one whose hand-over stopped early, has fewer rows than episodes, so the count looks complete and the time-left clause disappears.

The book now carries `episodes_all`, the full episode count from its record or the row count when there is none. It also carries `hand_over` and `handed_over` and an `episodes_open()` helper. I base the total and the time-left condition on those rather than on the row count. The view file builds the same episode words, so I pull them into one `episodes_text(book)` here, shared by the status line and the view. I don't want two copies drifting apart. That function says "正在交给下载管理器（已交出 n/all 集）" while handing over. When stopped, it says how many were not handed over, but only when `handed_over < all`. A stopped hand-over that did pass every episode on adds nothing, and this also keeps the subtraction from underflowing.

Two smaller gaps fill in alongside. The journal can now report `records_problem` when the book records are unreadable. I add a notice line next to the existing malformed-lines note, using `shown_text` so control characters never reach the terminal. The queue builder attaches non-failure journal records as `episode.note` on episodes aria2 holds. I print those under the book with the episode's file name, for failed and non-failed episodes alike. The exit code still rests on failures and unreadable sources. I leave `records_problem` out of `unreadable` for now, though it probably deserves a look.

Tests should pin the wording of `episodes_text` in each case. With no record, the count is what aria2 holds. While handing over, the count reflects both what has arrived and what is still unsent. With nothing in aria2 yet, it reads 0/all. A stopped hand-over should name the episodes left, and one that stopped after passing everything on should add no suffix. They should also check that the status line keeps "剩余时间" while episodes are still open, even if every row aria2 reports is complete.